When the service answers the server-list download with something that is not a server list, the app can take it as the new list. This happens with a maintenance HTML page (well-formed or not), a truncated document, or a page with no usable servers. The saved list is then lost and the next launch has nothing to connect with. Such an answer should count as a failed download on every launch. The last good list and its backup should stay in place until the service sends a real list again, even a real list with extra trailing content such as a comment.

Today `PexXmlParser` parses straight into the catalogue. `serverFromAttributes` checks each Server or OCServer element in turn. It skips the element when Server, Region, Port, Status or Type is missing, when Server or Region is empty, or when Status does not parse as an integer, and it logs which of these happened. Nothing can judge a downloaded file before it is allowed to replace the saved one. A parse that merely succeeds is not enough: a well-formed HTML maintenance page parses cleanly and yet holds no server at all.

Running the real parser over the candidate is the wrong tool. The header describes what parsing touches: the catalogue, the authentication host and the preferences. A check that mutates those and then rolls them back would be fragile. The earlier test looked for a "ServerList" substring, which is weaker still, since a cut-off list or an HTML page could carry that text. So I want a read-only check, exposed as a static `isServerList(path)`. It drives `XmlEventParser::parseFile` with a small delegate that records only what it sees. It returns true only when the parse completes and at least one usable server belongs to a listed region.

"Usable" has to mean exactly what the catalogue accepts, or the two drift apart. I will pull the attribute checks out into one function that returns which fault applies, if any. `serverFromAttributes` then switches over that result to keep its three log messages, with the Server name still in the status message. It reads the attributes again once it knows they are present. The check delegate calls the same function and logs nothing.

"Listed region" needs care. A region counts only if both its Region and No attributes are present and non-empty. Its key is its position among the Region and AddRegion elements, counted from zero. That position advances for every region element, including rejected ones, so later positions still line up. The test list pairs a region at position 0 with a server whose Region is "0". This presumably mirrors how the catalogue ties servers to regions, but I should confirm that against the catalogue code. A server pointing at a region that is absent or incomplete does not count. OCServer elements count the same as Server elements.

The edge cases follow from this. A truncated document fails the parse. An HTML page with an unclosed tag fails it too. Well-formed HTML parses but yields no servers. A good list followed by a trailing comment is still a list. The download path still needs a look: it must call this check before it replaces the saved list and its backup, and treat a false result exactly like an HTTP error. That includes raising the same alert.

The launch test should walk one sequence of answers and check the outcome after each. The sequence is a good list, a 503, a cut-short body, malformed HTML, well-formed HTML, another cut-short body, and finally the list with a trailing comment. After each non-list answer, the saved list and backup stay unchanged and the failure is reported. Only the first and last answers replace them. The test should clear the catalogue between launches so each launch reads from disk.